Every encounter test file currently keeps its own small helper for turning an int into a string. Each file also looks up native calls by raw hash constants: some come from a shared `hashes::` list, and others are hex literals declared locally in individual files. The assertions read poorly, because you have to know that kSetGroup or 0x7BB967F85D8CCBDB means a particular native. Hashes also end up duplicated across files. Tests should ask for recorded calls by the native's readable name, and the int-to-string helper should not be copied into every test file.

Today the Event2 test file defines its own `S(int32_t)` wrapper around `std::to_string`, and it uses that wrapper to build expected log lines such as "Nearby lawman found: " + S(lawman). To inspect native calls it goes through `CallsTo(hashes::kCombat, aggressor)`, `CallsTo(hashes::kBlipAdd)` and similar lookups. These take a hash constant and an optional entity filter. The Event1, Event4 and Event5 files follow the same pattern. Event4 and Event5 also declare their own 64-bit hex constants for natives the shared table lacks, such as kEnterVehicle, kDriveWander, kRobPed and kGiveWeapon.

The trouble is partly duplication and partly legibility. Each test file repeats the `S` helper. Each new native a test wants to check means either extending the shared hash list or writing a hex literal nobody can read at a glance. The short names in `hashes::` are also lossy. kSetGroup is SET_PED_RELATIONSHIP_GROUP_HASH, kClearTasks is CLEAR_PED_TASKS and kBlipAdd is BLIP_ADD_FOR_ENTITY, so a reader has to translate them back to the native they care about.

My plan is to have the test base offer a lookup keyed by a native identifier, written as `Calls<id::NATIVE_NAME>(entity)` with the entity argument optional, and to move `S` into the shared fixture so every file can drop its copy. A template parameter with the full native name matches how the natives are spelled in documentation and scripts. That beats adding more short aliases to `hashes::`, which would only repeat today's naming problem. It also removes the need for the per-file hex constants. I expect the fixture or a shared header to map `id::` values to hashes and to provide `S`. That code still needs a look to confirm it exists with the same semantics `CallsTo` had: filtering on the first argument as the entity, and returning records with `args`, `result` and `atMs`.

In this file the conversion is mechanical. TASK_COMBAT_PED replaces kCombat, SET_PED_RELATIONSHIP_GROUP_HASH replaces kSetGroup, BLIP_ADD_FOR_ENTITY replaces kBlipAdd, CLEAR_PED_TASKS replaces kClearTasks and SET_ENTITY_AS_MISSION_ENTITY replaces kSetMissionEntity. The unfiltered form stays where no entity was passed before, as in the no-candidate test that expects no mission-entity call at all. Removing the local `S` only works if the shared one has the same signature, because the log-string assertions still call `S(lawman)` and `S(aggressor)`. Otherwise it is a redefinition conflict or an unresolved name.

The edge case to watch is the filter semantics. If the new lookup filtered on a different argument, assertions like `Calls<id::CLEAR_PED_TASKS>(lawman).size() == 1u` would quietly change meaning. So would `ArgInt(attack[0], 1) == player`. I have to make sure they behave exactly as the `CallsTo` versions did. The same holds for empty-result checks such as the blip-add check in the walk-away test. A wrong id mapping there would make the assertion pass trivially.

The other encounter test files need the same treatment in the same change: Event1, Event4, Event5 and probably any others using `CallsTo` or a local `S`. That way `CallsTo` and the `hashes::` short names can eventually go. No test behaviour should change. The existing suites running green unchanged is the check. It is worth confirming at least one assertion that expects a non-zero count per native, so that each new id is proven to resolve to the hash the harness actually records.